The client gives up on a source replicaset too easily, and when it does, it gives poor guidance. Today failures seem to pile up over a whole start, so a quiet source that fails now and then, or a gateway that restarts now and then, is eventually dropped. Only failures in a row should count. When a source is given up, the log should name its last failure and advise checking that source and then sending POST /api/v1/start, not rebootstrapping. A busy gateway that refuses a rebootstrap's snapshot call, or a start's unary calls, should be waited out. Meanwhile the status should read "reconnecting".

The client counts calls that end without an event from the named replicaset. After the retry attempts it ends the start and logs that the source "cannot be followed: its stream ended N calls in a row without an event of its own". The existing test ReplicasetWhoseCallsAlwaysFailEndsTheStart checks that message. The message does not say why the calls ended, and it gives no advice. I also need to make sure that nothing in the start's error or log points the operator at a rebootstrap. Losing a source is not the same as a position that no instance holds, so the advice should be to check the source and its reachability from the gateway, then send POST /api/v1/start. I want the given-up message to carry the last failure's text, and I want a test that checks a later StartAsync follows the source again.

The deeper problem is how the counts reset. Today only an event of the replicaset's own resets them. A source that writes nothing gets no such reset, so occasional failures spread over hours still add up to the limit. The same goes for a gateway that restarts now and then. The natural reset is time: the gateway retries a failing source inside a window. A call that has stayed open past that window proves the failures before it are over. So I am adding a retry_window to the client options. When a call outlasts that window, the counts start again, and the client logs "the calls that failed before it no longer count". I could have added a separate wall-clock decay, but tying the reset to the gateway's own retry window matches what a failure means.

For the tests, the fixture gets a retry_window_ member. Its default is one hour, so existing tests still see failures in a row. OnlyFailuresInARowAreCounted runs three cases. With a 1ms window, attempts+1 failures are never given up, whether the trailer names rs-2 or names nothing. With the one-hour window, exactly RetryAttempts failures in a row are given up. Timing is the edge case: in the 1ms cases I wait on the "no longer count" log line before ending each call after the first, so the test never races the window. I also factor the repeated NOP-and-End sequence into a CloseSnapshots helper.

The scripted gateway's refusals covered only the live events call. The scripted gateway's RefuseEvents, RefusedEvents and WaitRefusedEvents become a general Refuse, Refused and WaitRefused keyed by a Call enum: kEvents, kSnapshots and kReplicasets. BusyGatewayIsWaitedOut moves to the new names.

A rebootstrap whose snapshot call is refused ten times the retry attempts must not wipe again or make another pusher on each refusal. The test checks exactly one rebootstrap and exactly one pusher beyond the count taken after Connect. It also checks that the status reads "reconnecting" while refused, goes back to "rebootstraping" once a row arrives and "The gateway accepts calls again" is logged, and ends as "streaming" with the closing vclock.

A restart whose GetReplicasets is refused many times, and whose schema call then fails RESOURCE_EXHAUSTED, should wait rather than fail. Its status should read "reconnecting", not the "streaming" left from the start before. Once the refusals are switched off, the new live call should carry both receivers. The client header comment also needs updating, because the start now owns its pusher and there is a busy-gateway wait beside it.